The auto-hiding docked bar misbehaves in several ways. When it slides out under the mouse it takes the keyboard away from whatever window the user was typing in. The hide timer can hide it while it is still in use: while its context menu is open, while a button is being dragged, or while one of the program's dialogs is up. Closing the bar and then backing out of the quit prompt leaves it with its extra toolbars gone. The bar should reveal itself without taking focus, stay up while in use, and come through an abandoned shutdown unchanged.

Today `f_Dock::Place` passes either `SWP_SHOWWINDOW` or `SWP_NOACTIVATE` to `SetWindowPos`, never both. So the call that shows the bar also activates it, and that is why focus jumps. The fix is to pass `SWP_NOACTIVATE` always and add `SWP_SHOWWINDOW` only when `Flags::ShowWindow` is asked for. In `OnUnload`, `UnloadExtraToolbars(Content())` runs before `host_.Quit()` is asked. When the user declines, `cancel` is set but the toolbars are already gone. I will move the quit check first and return early on cancel, so the unload only happens when the program really leaves.

For the hiding, the host's timer logic needs to know when the docked bar is busy, and the header declares an `InUse()` override on the bar interface. Three states count as busy. The first is an open popup menu: the hide timer keeps ticking inside the menu's modal loop, so I track it with `WM_ENTERMENULOOP` and `WM_EXITMENULOOP` in a `menuOpen_` member. The second is a button drag, which I mark by overriding `OnButtonDrag` to set `draggingButton_` around the call to `BarForm::OnButtonDrag`. The third is a program dialog, which disables the bar window, so `!IsWindowEnabled(Handle())` covers every modal dialog without listing them one by one. Checking these states directly seems better than trying to stop or restart the timer from each place that opens a menu or dialog.

The hide-timer tick should also call `EventLoop::CountTick()` before it goes to `host_.DockedHideTimerTick()`, probably so the event loop accounts for ticks that arrive inside nested loops; that needs a look at `EventLoop`. Tests should cover several things: `InUse` is true while a menu is open, during a drag, and while the bar is disabled, and false once each ends. A reveal must not change the foreground window. A cancelled unload must keep the extra toolbars.